The learners and the coverage index accept only a flat table, so learning from a dataset view means building a full row-major copy of it first, and the index then regroups that copy into columns again. On large tables this duplicates every code for each run. I want the learners and the coverage index to accept a dataset directly, reading its codes in place when the view's order allows and copying only when it must. A caller who has already dealt with unknown values and conflicting examples should also be able to say so, rather than having those facts recomputed or copied.

Today a `Dataset` is a shared set of per-column code vectors plus a `rows_` list of source rows. `ToTable` walks every column and scatters it into a row-major `examples` vector. `AqSearch` and `DropInsignificantRules` take a `dTable`, and `StoreLearnedRule` reads the table held by the coverage index, so their callers have to go through that copy. The codes are already column-major, so when `rows_` is exactly 0, 1, …, n−1 a column's vector can be read as it is. Only its first n entries matter, which covers a prefix view as well as the whole table.

So I track an `inOrder_` flag. `FromTable` sets it, since its rows come from `iota`. `Rows` computes it by checking, for each position, that the source row equals that position. The check uses source rows rather than the indices passed in, so a view of a shuffled view is still flagged correctly if it happens to land back in order. An empty selection stays in order. Repeated rows such as 3, 3, 0, 129, or any shuffle, are not in order. When `inOrder_` is false there is no contiguous column to point into, so the view has to expose a per-column copy, and when it is true the index keeps the codes' owner alive. I also pull the row-major build out of `ToTable` so that `AqSearch`, which still reads whole examples, can share it without constructing a table. Rather than converting at each entry point, I put this on the dataset, so each consumer can choose in-place reads or a copy.

The facts enum gains a third choice for makers who have settled unknowns and conflicts themselves. `FromTable` and `Rows` must stop treating every non-`Own` value as "copy from source", so only `ofSource` copies and the new choice leaves both flags false. The learner call sites move to `Dataset`, and the tests follow. I will test views that are all rows, a prefix, shuffled, repeated and empty, on tables with and without unknowns. For each, I check whether codes are read in place, that the index's codes match `ToTable`, and that `Cover` agrees with the reference `Covers`, with the index outliving its view.